The capture and recording code reads its settings straight from a wxWidgets config object. Every test and benchmark that builds a continuous grab or a capture thread therefore has to fake up a wxFileConfig from a string stream just to say "rotate 180, right side". Settings also get read partway through setting up a mode, so what a grab uses depends on when the config is looked at. The capture side should instead take plain, already-read values (the side and whether to turn the image), fixed when the grab is made. Tests and benchmarks should then be able to state them directly, with no wx config at all.

Today the capture fixture keeps a `std::unique_ptr<wxFileConfig>` and fills it in `read_settings` from a `wxStringInputStream`. SetUp calls it with an empty string, and `start()` hands `*config_` to `continuous_grab`. Inside, `continuous_grab` passes the config to `capture_session`, which passes it to `capture_thread`. The overlay comes from `read_side(config)`, so the wx config type reaches all the way down the capture path.

I want the capture code to stop knowing about wxConfigBase. `continuous_grab` will take a small `capture_settings` value holding the side as a wide string and a `rotate180` flag. `capture_session` and `capture_thread` only need the rotation, so they take a plain bool. The frame is where the config lives, and it reads these values once into the struct; it has a `read_capture_settings` helper built from `read_side` and `read_rotate180`. The recording path gets the same treatment through a `recording_settings` struct of narrowed strings. The benches then build these structs in place and can drop their wx/fileconf and wx/sstream includes.

I could have kept passing `const wxConfigBase&` and only made tests build configs more easily. That leaves the wx dependency and the "read at an unclear moment" behaviour in the capture code, so I'd rather go with values. A plain aggregate also makes test setup a one-liner: `settings_ = {L"правый", true}`, and `settings_ = {}` for the defaults.

The existing test checks that the overlay is the side read when the mode was made. It writes "левый" to the config after start, expects "правый" to stay, and later expects "левый" on a fresh config. With a value copied in at construction, a later config write can no longer touch the grab, so those steps test nothing. I'll rename the test to just say the overlay is the side. I'll drop the mid-run write and the final "левый" check, since the default-constructed settings no longer carry a side name. Whatever default side the frame falls back to is now the reader's job, not the capture code's. That default probably still needs a check where `read_side` is tested.

Other changes go with this. The fixture member becomes `capture_settings settings_`, and SetUp no longer resets a config because the member default-initialises. The test that builds a `capture_thread` directly for the exit-during-setup case passes `false` for rotation. The test file loses its wx/fileconf and wx/sstream includes. The frame, which now routes camera work through the recorder, has to produce these structs from its stored settings. The benches pass `capture_settings{}` and a filled `recording_settings`.

The frame test must still pin down the things that matter. With rotation on, a 16-bit little-endian frame ends up turned in the buffer: high bytes kept, `ramp(32, 63, -2)`. The overlay text equals the given side exactly, including non-ASCII. With default settings, a padded Mono8 frame is cropped to its 8-pixel width without rotation. Together these cover both fields of the struct and the unrotated default.